The helper for a loopback port whose SYNs go unanswered lives only inside one connection test file, local to that file. Other tests now need a connect that stays in progress: the library's own connect/release test, and the bridge test where a silent sensor's next command connection should hang. Today each of them would have to copy it, along with its reading of the kernel's TCP table. The helper should be shared test-network support, usable from any test. The existing Connecting-moment test should keep behaving exactly as it does now.

In the connection test file, a local struct, UnansweredPort, holds a LoopbackServer with HoldOpen and a backlog of 0. Its constructor pauses accepting and fills the one slot with a filler connection. After that, the kernel drops the SYN of any further connect, so a connect to the port stays in SYN_SENT. connectPending() scans /proc/net/tcp for a socket in state "02" whose remote port is this one. The Moment::Connecting setup uses it, checking filler >= 0 before binding PXR to the port. The fstream and sstream includes exist only for that scan.

Two other test areas now need the same condition. One is a library test that a connect no SYN answers ends at the stop or the deadline. The other is the bridge's silent-sensor release test, which points the command handle's next connection at such a port. Copying the struct and the /proc parser into each place invites drift. The test-network support header already holds LoopbackServer, RefusingPort and ConnectLoopback, so I'm moving the helper there as testnet::UnansweredPort. Its constructor, destructor and connectPending go into the support source file, and that file takes over the fstream and sstream includes. The connection test file can then drop both includes.

Since the class becomes shared, I'm making it a class with private server_ and filler_ members. Callers no longer poke at the filler descriptor; a ready() accessor reports that the queue is full and the port will leave connects unanswered. Copying stays deleted, because the destructor closes the filler descriptor. The Connecting case becomes unanswered->ready() plus the bind, and the test fixture's optional holds testnet::UnansweredPort. No behaviour changes: same backlog, same pause, same SYN_SENT check.

For tests, the existing Connecting-moment release test should pass unchanged. The new users should assert ready() first and poll connectPending() before acting, so a failure to fill the queue shows up at once and not as a timing flake. The new users still need a look once they're written. In particular, the bridge test has to include the support header.